If the editor crashes, is killed, or the machine loses power while a ROM has unsaved edits, those edits are gone. Nothing of them survives to the next start, so an hour of portrait or monster work can vanish with no warning. The editor should keep a recovery copy of the unsaved changes while the user works. After a run that ended without saving, opening that ROM again, or simply starting the editor when that ROM was the last one used, should offer the edits back as unsaved changes. Copies the user declines, or that can no longer be applied, should be kept, not thrown away.

Right now `RomDocument` tracks unsaved work only through `dirty_`. `markDirty()` is an inline setter and nothing else, and `showStep` and `importFolder` assign `dirty_` directly. The document only knows its edits in memory, so a run that dies loses them. To keep copies, one place has to learn about every change. I am moving `markDirty()` out of line so it can notify a recovery keeper. `showStep` (undo/redo) and `importFolder` should notify it too. `importFolder` can just call `markDirty()`. `showStep` recomputes dirtiness from the history, so it tells the keeper itself.

The keeper is a separate object that the window owns. The document only receives a pointer through `setRecoveryKeeper`, and it is null by default, so existing tests and any document without one behave as before. The document can't write copies itself: storage, process identity and clocks belong to the keeper. That way tests can drive it with an in-memory store and fake clocks. Writing on every change would be too costly and could happen mid-stroke. So the window calls `keepRecovery()` on a timer, and the keeper decides when a copy is due. I skip the call while a history step is open. Before writing, I settle edits so the copy holds exactly what a save would write. On a clean close, `closing()` discards the copy.

On open, `load` should ask `askRecovery` for the path and file size. Damaged copies are reported with `kRecoveryDamagedMessage` and kept aside. A copy whose recorded ROM size differs from the file's is reported with `kRecoveryUnfitMessage` and kept aside, because its bytes would land in other data. Offers come newest first. Only the first one the user accepts is taken. Every other copy, refused or not asked about, is kept aside and never deleted unasked. A taken copy becomes unsaved changes: dirty, with the history not clean but with nothing to undo. The file on disk stays untouched.

`openLastRomToRecover` covers a start without a ROM. It opens the first recent file only if the keeper holds offers or damaged copies for it. The window title listener must not set the modified mark before a title with "[*]" exists. Tests should cover these cases:
- A killed run's edits are offered exactly once.
- Yes restores the portrait pixels and leaves the document dirty.
- No leaves the ROM as on disk and clean, with the copy kept aside.
- The ROM file itself is never written.